The 2-D chart writes drawn marks straight into 32-bit bitmaps from precomputed pixel stamps, but only at one pixel per unit. On finer screens it falls back to the slow canvas routine. The 3-D rotation display gains nothing from this work. I want both displays to draw marks quickly at every screen pixel ratio, with pixels identical to what the canvas routine gives. Lines drawn after a mark must start where the canvas would have left the pen. This matters because large 3-D point clouds on high-density screens are slow today, and a faster path must not change the picture.

Today the mark stamps live privately in the 2-D item renderer. MarkStamp draws each code once per brush style on a 41-pixel scratch bitmap and records the pen and brush pixels, where the pen ended and whether the brush came back solid. DrawMark uses the stamp only when the bitmap's PixelRatio is exactly 1.0, the pen is one pixel, solid and in copy mode, and the brush is solid or clear. Anything else goes through DrawMarkOnCanvas. So a fine screen always takes the slow path, and the 3-D display, which draws the same mark codes, has no stamped path at all. I am moving the stamp machinery into a shared internal place so that both renderers can use it. I am also making the stamps valid per pixel ratio, so the PixelRatio check no longer forces the fallback.

I share the stamps rather than writing a second copy for the 3-D display. There are two reasons. One source of truth keeps the pixel equivalence with DrawMarkOnCanvas in one place. The cost of making stamps per ratio is then paid once. The 2-D chart's existing test already compares stamped 32-bit output with 24-bit canvas output. I am extending it to ratios 1, 1.25, 1.5, 2 and 3, and to marks on the far edges that lie partly outside the bitmap.

For the 3-D display the subtle part is the pen. Its display list mixes moves (kind 4), line-tos (kind 2) and marks (kind 1). A line after a mark begins wherever the mark left the pen. Some marks move it and some leave it alone, and after one that leaves it alone the line starts where the previous line ended. If the stamped path forgets PenEnd, every following line starts from the wrong place even though the mark pixels look right. The test therefore follows every mark code with a line to a point beside it. Mark 0 is a single pixel, so the reference sets it with SetPixels rather than calling DrawMarkOnCanvas.

The test builds a bare display: no bounding box, no axes, no frame, zero view angles and no auto origin. I set the kind and line width of each move and line-to through GetDataItem and SetDataItem. Two corner points at (-1,-1) and (1,1) fix the scale. I nudge each code's y by a small amount so that no marks line up by accident. The reference picture draws the same items on a plain TBitmap at the given ratio, placing each at ElementPos, in navy on the chart colour. It is compared with BackingImage after PrepareDisplay.

A true fine screen needs its own process, because the pixel ratio is fixed per process. One test only runs as a child; it saves the widget's picture through the fine-screen test support, probably via its InFineChild and SaveFinePicture helpers. The parent test fetches that picture with FinePicture and compares it with the reference drawn at ratio 2. I need to check that this support handles launching and cleanup the way these tests expect.

The tests should pin down three things. Every drawn code comes out pixel-identical at ratios 1 and 2. The lines after marks start at the right place. Nothing differs between the stamped path and the canvas sequence. The 2-D test should cover the wider set of ratios and the marks clipped at the edges. Separately, the benchmark will time pan steps with many marks across those ratios against the plotting library. It will report apart the one-time cost of making stamps at each ratio.